The conversions between clock text and minutes after midnight live in two unrelated places: MinutesAfterMidnight sits in the export timetable writer and ClockText in the import code. Their tests are likewise scattered across the export-run and import-step test files. Both helpers should live together in one shared text module, with their behaviour kept exactly as it is, so either side can use them.

MinutesAfterMidnight is declared in the export header beside WriteTeacherTimetables and defined in that writer's source. It puts one "0" in front of any text shorter than five characters, then reads the first two characters as hours and the last two as minutes. So "8:30" gives 510, "0830" gives 30, "" gives 0, and "8:3" raises Error. ClockText is defined in the import code with local TwoDigits and FloorDiv helpers, so negative counts floor their hours. Keeping each tied to its own side only makes sense if neither side needs the other.

I am moving both into one shared clock-text module and including it where they are used. That means their tests leave the export-run file and the import-step file, along with the TimeRules include there. The cases should probably be gathered next to the shared code with their exact values kept. That includes the odd ones worth pinning: "0830" giving 30, "25:00" giving 1500, the "8:3" error, and negatives such as -61 giving "-2:-1".